The gauge control handles mouse input privately, so application code cannot attach OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter or OnMouseLeave handlers to it or to other controls. These events should be available on every control, and the gauge should keep its click-and-drag positioning while still firing them.

Today TcyGauge declares its own virtual MouseDown, MouseMove and MouseUp. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to turn Qt events into those calls, using local ShiftState and MouseButton helpers. Nothing fires a user event, and no other control can reuse this plumbing. I am moving the conversion and dispatch into TControl. The base class gets virtual MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave, which fire the stored handlers. The Qt event overrides live there too, wrapped so a failing handler can go to ControlFailureHandler when one is set. The gauge's header then drops its Qt overrides and marks the three methods override.

The gauge's reactions must come first, and each must then call the base method so the events still fire. That holds even when FReadOnly is set or no drag is tracking. MouseUp clears FTracking and then calls the base. Tests should check that a read-only gauge still fires OnMouseDown without moving Position. They should also check that dragging updates Position, and that a throwing handler reaches the failure hook when one is set.